The two colour swatches on the main form cannot be reached or used from the keyboard. Tab skips past them, and nothing opens the colour dialog except a mouse click. Keyboard users should be able to tab to each swatch, see that it has focus, and open its colour picker with Space or Enter.

The tab-order test for the work layout currently expects the chain to go TXT1, TXT2, Text3, Text4, then straight to Check1, with no Color1 or Color2. The real keypress loop presses Tab a fixed 9 times starting from Text3. The swatches are ClickableLabels and take no tab focus, so they stay out of the chain. I make them focusable and give ClickableLabel a keyPressEvent that emits clicked() on Space, Return or keypad Enter. It does this only when the label takes tab focus and no modifier other than the keypad one is held. A paintEvent draws a white rectangle with a black dotted one over it, so the focus shows on any colour the swatch may have. I have not yet confirmed where the swatch focus policy and the tab order are set, and I should look.

Color1 and Color2 then belong between Text4 and Check1, so I add them to the expected list. A hard-coded 9 would go stale when the chain changes, so I tie the loop bound to the list size. The loop starts at 2 because pressing starts from Text3, the third entry. A separate test should pin down that a plain letter does nothing, that Space, Return and keypad Enter each open the dialog, and that the chosen colour lands on the swatch.